Windows can report their placement with GetWindowPlacement, but nothing sets it back. Code that saves a window's placement and restores it later has no way to do so, and this matters most for a window that was maximised or minimised. SetWindowPlacement should set a window's normal rectangle. A maximised or minimised window keeps its state and returns to that rectangle when it is restored. Any other window moves there at once. The window is then shown as showCmd says. A null placement fails.

Today the window layer offers only GetWindowPlacement, and callers expect the Win32 counterpart. A window's style says whether it is zoomed or iconic, and its RestoreRect holds the rectangle that ShowWindow(SW_RESTORE) goes back to. For a window with WS_MINIMIZE or WS_MAXIMIZE set, I only replace RestoreRect inside os::WithWindow, so the current bounds stay untouched. For a normal window, a SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE moves it straight to rcNormalPosition. I could instead always call SetWindowPos and then re-maximise, but that would flash the window and produce extra size messages. After that, a nonzero showCmd goes to ShowWindow, and 0 means leave the window as it is. A null pointer or an unknown window returns FALSE. The header comment needs to describe these rules.

The test should pin down each behaviour. First, maximise a window and replace rcNormalPosition in the placement GetWindowPlacement returns. The window should still be zoomed, with the same rectangle as before. SW_RESTORE should then bring it to the new normal rectangle. Second, with showCmd 0 on the now-normal window, setting the placement should move it immediately. Third, passing nullptr should return FALSE.